When the main serial port fails while open, for example when the USB adapter is unplugged, the Tester window stays stuck. Its repeat timer keeps running and the buttons stay disabled as though an answer is still awaited. After a line loss the tester should stop repeating, re-enable its toolbar and refresh its view, so the user can continue.

MainPortRouting now installs an error handler on the port and exposes lost-line callbacks for each side. The setup side registers its own: SearchPage points it at BusSearch or ProtocolChange, and SearchPage and SettingsWindow clear it when destroyed. The tester side has nothing hooked up. So when the line fails, `routing_.tester.repeat` and `awaitingAnswer` are probably cleared by the routing, but nothing tells the Tester. Timer1 keeps firing. `TimerTick` only returns early because repeat is off or the port is closed. The toolbar stays disabled and the displayed state goes stale.

Tester is created with the routing, so its constructor is the natural place to take `routing_.tester.lineLost`. I'll clear the callback in a new destructor, as SearchPage and SettingsWindow do, so a dead Tester is never called. `LineLost` resets repeat and awaitingAnswer itself, which is harmless if the routing already did. It then stops the timer through `setRepeatTimer(false)`, re-enables the toolbar and calls `Changed()`. A test should fail the port while the tester is repeating and awaiting an answer. It should check that the timer hook gets false, the toolbar hook gets true, and `Repeating()` and `AwaitingAnswer()` are both false.